Drawing a frame with a very large thickness is too slow. The ring loop can run up to INT_MAX times, so the call practically hangs, even though rings beyond the page and the framed rectangle can never be seen. Such frames should finish quickly, draw only the rings that can matter, and give a "Frame thicker than the page" warning. This matches how frame circles, grids, ticks and sphere patches are being bounded.

Today, when `drawIntoRaster` declines, `dframe` turns `thickness` into a ring count `t` with `rec.page.xunits`. It saturates `t` to INT_MAX by hand and loops once per ring, rotating each ring by `angle`. With a huge thickness that loop is effectively endless. The corner computation also has a problem: `float(width - 1)` overflows in integer arithmetic when `width` is INT_MIN. I will move the subtraction into float as `float(width) - 1.0f`.

The bound I want is the page extent plus the frame's own size. The rings grow outward from the rectangle, so nothing past `nxpage + nypage + max(|width|, |height|)` can land on the page. I take the absolute values with `std::llabs` so INT_MIN cannot overflow. I sum with the three-argument `pageSum`, which probably saturates rather than wraps; I still need to confirm that. If `rings` exceeds that bound, I call `warnNotSeen` and clamp `rings`, but still draw, as `drawFrameCircles` does. I do not refuse to draw. `truncToInt` from the shared header replaces the ad hoc saturation.

Tests should pin down several cases. A thickness near INT_MAX must return promptly and emit the warning. Ordinary thicknesses must draw the same number of rings as before, with no warning. A negative thickness must still step inward. `width` or `height` equal to INT_MIN must not overflow.